When I time several pieces of work in turn, I can't reset state before each run without that reset being counted in the timing. Examples are refilling a container or clearing a cache. I need a way to run setup before every run, untimed, so the measurements reflect only the work itself.

Right now timeRunsInTurn loops over the rounds, and within each round over the works. It takes a steady_clock timestamp, calls the work, and pushes the elapsed seconds into that work's vector. The only thing inside the timed window is the work itself. Any preparation a caller needs has to live inside the work lambda, so it gets timed too, or it has to happen outside the call, where it can only run once rather than before every run. I'll add an optional beforeEach callback. It gets called right before the start timestamp for every work in every round, so it stays out of the measurement.

It defaults to an empty std::function in the declaration. timeRuns calls timeRunsInTurn with just repeats and the works, so it should keep working unchanged, and other callers probably do too. The empty case matters: calling an empty std::function throws, so I check it before invoking. The header comment needs a line saying the callback runs untimed. A test should confirm that beforeEach runs exactly repeats times works.size() times, each time before the matching work, and that leaving it out gives the same behaviour as before.